Before an existing output file is replaced, it is checked for OpenAir content by reading up to a megabyte, even though nearly every file shows what it is within its first few kilobytes. Wanted: read a small start first and read further only when that start cannot decide, with the verdict unchanged.

Right now StartsAsOpenAir takes whatever ReadStart(OpenAirCheckBytes) returns and treats the end of that buffer as the end of its last line. That is correct only when the buffer is everything that was read. If I pass it a shorter prefix, a half-read "* licence" line or a cut-off keyword could be taken as a finished line and give the wrong answer. So the check needs to know whether the buffer is the whole read. When it is not, it should answer "undecided" whenever the deciding line reaches the end of the buffer, and also when the buffer holds nothing but comments and blanks. An optional<bool> expresses that directly, where a bool with a separate "incomplete" out-parameter would not.

In the driver I read a 64 KiB start first. If fewer bytes than that come back, the file has ended, so that read is all there is. Only if the answer is undecided do I read the full OpenAirCheckBytes and call it with the flag set to true, which always gives a value; a static_assert keeps the first look no larger than the full limit. The test needs to pin down three things: that reading the whole file gives the same results as before; that every partial prefix it tries either agrees with the whole-file result or says nothing; and two specific cases, "AC R\r" deciding true while "* licence\r\nAC R" stays undecided.